The configuration hands out its sniffer and script processor creators in shared lists, so callers can keep them after the configuration is destroyed. At present a creator used then reads a dead configuration. Instead, a creator used after its configuration is gone should refuse cleanly with eBadState and make nothing.

Today JProxySnifferCreatorBase keeps a JInetConfig& and JScriptProcessorCreatorBase keeps a const IJInetParam&. The header comment says to use the creators only while the configuration lives. But getSnifferCreators returns a shared_ptr to the list, so nothing stops a caller from holding a creator longer than the configuration. Calling createSniffer or create then passes a dangling reference to the factory, or reads parameters through one. The creators have no way to notice that the configuration has gone.

Making the creators own the configuration would reverse the ownership and keep the configuration alive through its own members, so I use weak references instead. JInetConfig is probably not managed by a shared_ptr from outside, so I give it a member, _creatorView. It is a shared_ptr<JInetConfig> that points at this configuration but owns only a token, with no deleter for the object. Both kinds of creator get weak_ptrs built from it. The sniffer creator takes a weak_ptr<JInetConfig> and the script processor creator a weak_ptr<const IJInetParam>. Each locks it on every call and returns eBadState if the lock fails. A locked pointer does not keep the configuration alive, so a creator must not be used while the configuration is being destroyed.

The weak pointers must expire as early as possible during destruction. I have to check that _creatorView is released before the other members are torn down, probably by placing it last or resetting it explicitly in the destructor. The creator lists and the header comments need updating to match. Tests should check that every creator in the lists, for tasks, sniffers and processors, returns eBadState and produces nothing once the configuration is destroyed. While the configuration is alive, the factory should still see its real parameters.